The simulator always tries to raise its thread to SCHED_FIFO real-time priority. When the program under test also does its image work at SCHED_FIFO, both draw on the kernel's real-time budget. Under a sanitizer's load, the throttle has stalled the physics for 300 ms. Real-time scheduling should be opt-in, kept only for benchmark runs, so that normal and instrumented runs stay stable.

Today state_go_realtime always calls pthread_setschedparam with SCHED_FIFO at kStateRealtimePriority (30), which sits above the drive workers at 20. It returns 0 only when the privilege is missing. The trouble is that the kernel caps real-time CPU time across all SCHED_FIFO threads. A simulator at FIFO plus the program's image work at FIFO can hit that throttle, and under a sanitizer the physics stalled for 300 ms. Simply lowering the priority would not help, because any FIFO thread still counts against the shared budget.

I'll gate the call on the environment variable TAVI_SIM_REALTIME and take real-time only when it is exactly "1". Unset, empty, or any other value returns 0 before touching the scheduler. The callers already treat 0 as "not realtime, report lateness in the summary", so they probably need no change, but that is worth a check. The header comment must now say that real-time is opt-in and that 0 also means "not asked". A test should check that without the variable the thread keeps its default policy and the function returns 0.